During set-play kick-off, the kick-target calculation can loop forever. It keeps raising the first speed until the next ball position is out of the player's reach, and with extreme coordinates that may never happen, so the agent hangs. The search should always finish.

In kick_target, the speed search starts at first_speed. It adds 0.1 each pass and recomputes next as ball plus polar2vector(first_speed, dir). It stops only once wm.self().pos().dist(next) reaches kickableArea() + 0.2. In normal play a few steps are enough. But with huge or degenerate positions far off the pitch, a 0.1 step may not change next in floating point, or the distance may never reach the threshold. Then the while loop never ends and the agent hangs at kick-off.

I'll turn it into a for loop with a fixed cap on the number of steps, so it ends either when the point leaves the player's reach or when the cap runs out. I'm keeping the step size and the reach test as they are, so normal kick-offs behave the same. I won't try to work out the speed in closed form. When the cap runs out, the function carries on with whatever first_speed it reached. That is probably good enough for a case that is already broken.

A test should use a far-off-pitch ball and self position that used to spin forever, and check that the call returns. A normal kick-off should still give the same speed as before.